Each time a statement is opened as a cursor, the connection inspects its SQL again: it decides whether it only reads and builds the row-counting query. For a statement opened repeatedly this is wasted work. The result should be worked out once per translated statement and reused.

Today openCursor takes the translated statement t and, when no countSql is passed, builds "SELECT COUNT(*) FROM (" plus withoutFinalOrder(t.sql) plus ") zorv_count" on every open. It also calls readsOnly(t.sql) every time to choose between running a writing or locking statement once, whole, and reading on lazily. Both depend only on t.sql, so the answers belong with the Translated value. Translated is probably held and reused across opens. I give Translated two mutable fields: readsOnly as an int that starts at -1 for "not known yet", and countSql as a string. Both are mutable because callers likely hold the statement as const.

On first open I fill them in. Later opens read them back. A countSql passed by the caller still wins, and the cached one is untouched in that case. The empty string means the count statement has not been built yet, which is sound because the built query is never empty. If several threads share one Translated, these lazy writes would race. I still need to check how such objects are shared.

A test should open the same statement twice and check that both the write-once path and the count query match a fresh computation. It should also check that a caller-supplied countSql still overrides the cached one.